When a check such as pyxo_return_if_fail(source != NULL) fails, the critical log message does not show the expression as it was written. NULL, and any other macro in the condition, appears in its expanded form, so the message is harder to read and harder to match against the source line. The message should quote the condition exactly as written in the source. This file's short one-line `if` statements should also be reformatted to put the body on its own line, with no change in behaviour.

The check macros currently pass the raw condition through to PYXO_CHECK_FAILED_, which stringifies it with #expr. The argument is macro-expanded when it is substituted into pyxo_return_if_fail or pyxo_return_val_if_fail. The inner macro therefore receives text in which NULL has already been replaced, and the message prints whatever NULL expands to. The guards in PYXO_media_ST_copy, such as `source != NULL`, `*source != NULL` and `dest != NULL`, are the clearest cases.

My fix is to stringify in the outer macros, where #expr still sees the unexpanded argument, and pass the finished string to PYXO_CHECK_FAILED_. I will rename its parameter to text and add a comment explaining why. The two-level indirection the code already uses is exactly the wrong tool here, because that pattern exists to force expansion before stringification. Both pyxo_return_if_fail and pyxo_return_val_if_fail need the change. The call sites in this file stay as they are; their messages simply improve.

In this file, the other work is reformatting only. Single-line `if` bodies in PYXO_media_ST_copy, PYXO_servant_from_string, PYXO_ORB_destroy and PYXO_servant_media_changed are split onto their own lines, and behaviour is unchanged. Other sources probably need the same treatment, which still needs a look.

A test should install a GLib log handler and call PYXO_media_ST_copy with a NULL source. It should assert that the critical message contains "assertion `source != NULL' failed" along with the base file name and function. A second check should confirm that self-copy still returns early and that a NULL *dest still gets allocated.